Today any caller can rename an attribute in place through the attribute list's item accessor. That quietly bypasses the duplicate-name check, and it forces the name index on long lists to keep its own copies of every name. Attribute lists should refuse duplicates reliably and stay cheap for very large lists.

`TXMLAttributes::Items` hands out a mutable `TXMLAttribute&` from a const method. `Add` refuses duplicate names by way of `contains`, and for long lists that test uses `index_`, an `unordered_set<std::string>`. The set holds copies precisely because a caller could rename an attribute after `Add` accepted it. That same mutability lets a caller create two attributes with one name, and it leaves the index stale. I make `Items` return a const reference in both the header and the definition, so names cannot change once the list owns them. The index can then be an `unordered_set<std::string_view>` that points into the names of the owned attributes. Each attribute sits behind a `unique_ptr`, so vector reallocation does not move the name strings.

The edge cases are ordering ones. `Delete` and `Clear` must drop a name from `index_` before the attribute is destroyed. Building the index must view the stored attribute's name, never a temporary, and a refused `Add` must leave nothing in the index. I also word the comment as "a few dozen items"; I still need to check that the build threshold in the implementation matches it. Any caller that edited attributes through `Items` now fails to compile and needs another route. A test should add many attributes to pass the threshold, confirm a duplicate is refused, and confirm that a deleted name can be added again.